The data-link test for a read after the ready answer only compares the raw log entries. It never checks the readable dump, the per-direction byte views, or that the log really starts empty after clearing and records a later exchange fresh. Wanted: the test pins all of these down, so regressions in the device log show up.

Right now ReadAfterReadyAnswerIsLoggedByteForByte builds an expected list of direction/byte entries and compares it with device.Log().Entries(). Dump() is only used as the failure message. So a change in the dump format, or in how Received() and Sent() split the traffic, would slip through. Clear() and WaitForCount() are not exercised here either. I want to assert the exact dump string. In it, ">" marks bytes the device receives and "<" marks bytes it sends, and consecutive bytes in one direction are grouped. I also want the two per-direction byte vectors. Both follow directly from the expected entries, so they stay consistent with the existing check.

Then I clear the log, send a lone 0x80, and wait up to 2s for one FromDevice byte. After that the dump must be exactly "> 80 < 08". This shows that Clear drops the earlier history and that grouping restarts at the start of the log. Waiting before reading the dump avoids racing the device's reply. Other files change alongside this, for example the fault test now checks Pending() and DeviceStore loses Count(). Those are separate tidy-ups, and this test does not depend on them.